Code outside the root server tree cannot clear a node's children, and cannot learn where a node sits among its siblings. Node ids are built from those positions. Tests and other callers need to do both through the tree's own interface, without reaching into the underlying Qt items.

Today `RemoveChildren` is private. `NodeId` builds its path by walking `QStandardItem` parents directly and taking `row() + 1` at each step. So the 1-based numbering that ids depend on lives only inside that loop. Nothing outside can ask for a node's position, or empty a node, through `NodeKey`.

I'll move `RemoveChildren` into the public tree helpers and add `SiblingPosition`, a public helper that gives a node's 1-based index among its siblings. It returns 0 when the item has no parent, and also when `ItemOf` yields nothing. I'll then rewrite `NodeId` to walk with `Parent` and call `SiblingPosition`, so ids and the public query cannot drift apart. I prefer this to exposing the raw item or duplicating `row() + 1` at each caller, because callers stay on `NodeKey`. The loop stops when `Parent` returns nothing, so the root's 0 never enters a path. A test should pin down three things:
- the first child reports 1 and the root reports 0;
- `NodeId` matches the paths built from those positions;
- after `RemoveChildren`, the emptied node still exists and has no children.